The encoder gives tonal components a fixed share of a frame's bits: at most half of the budget, split evenly across the units. Tonal components are now coded with longer words (mantissas up to ±31), so each one costs more. No single fixed share is best for every signal. On some material the half-budget cap starves the residual spectrum. On other material a smaller cap leaves strong peaks uncoded. I want the encoder to adapt the tonal share per frame and keep whichever allocation leaves the least error, so quality improves on both kinds of material.

Today AllocateBits builds a plain variant and fills it with FillBothModes. It then builds one tonal variant. For each request, ExtractTonal pulls peaks out of the spectrum within budgetBits * kTonalShareNum / (kTonalShareDen * count) bits, which works out to half the budget split evenly across the units. Any quantisation unit marked in the `touched` mask has its options rebuilt from the residual. If any unit found peaks, the tonal variant is filled and kept when its error is lower than plain's.

The tonal word length has grown, since kSelector goes from 5 to 7. That changes the trade-off. Each component now eats more bits, and whether half the budget is right depends on the signal. Choosing some other single fraction would only move the problem around. Instead I try two caps, a quarter and a half, and let the remaining error decide among plain and both tonal variants. I replace the share numerator and denominator with a small divisor table and loop over it. Each pass copies plain into its own slot of a Variant array. `best` starts at &plain and moves only on a strict improvement. On ties, plain wins, then the smaller cap. The array lives for the rest of the function, so the pointer stays valid when the winner is copied out afterwards.

The old code cleared constantLength on every unit, but only inside the anyTonal branch after the extraction loop. I fold that into the per-unit loop before the `continue`, so every unit of a tonal variant still gets constantLength = false. allBands, tonalBits and the option rebuild stay limited to units that actually found components.

If the quarter cap finds no tonal components in any unit, I break out of the loop rather than trying the half cap, which saves a FillBothModes call. This rests on ExtractTonal finding nothing only because no line clears kPeakOverRms. I still need to check that the quarter cap, now that components cost 7-bit words, can always afford at least one component. If a tight cap can yield zero components even when peaks exist, the break would skip a half-cap variant that might have won. Integer division also rounds the per-unit cap down when count is 2, and that rounding needs the same check. Cost per frame rises to up to three FillBothModes passes, which seems acceptable.

A test should pin several cases. A purely noisy frame must still come out as the plain allocation. A frame of a few strong tones should pick a tonal variant. More generally, the chosen result should have an error no greater than either cap's variant or plain would give on its own. A further test should confirm that tonal bits never exceed the chosen cap per unit, and that with two units each unit's cap is computed from the shared budget.